A long run of quads drawn with one texture gets split into several draw calls once it passes the batcher's fixed capacity. Each flush makes the driver process those vertices right then, in the middle of the frame. A frame's run of one texture should go out as a single draw, up to a generous upper limit, without allocating that maximum up front.

Today the batcher's vertex vector is sized once, in init, to MAX_VERTICES, which is 6 * 2048, so room for 2048 quads. When addQuad finds count_ + 6 going past that, it flushes. A 3000-quad run therefore becomes two draws, and each flush hands its vertices to the driver on the spot. I considered just raising the constant. That would allocate the biggest case for every context. Instead I'll keep the old size as the starting size, FIRST_VERTICES, and give a public MAX_QUADS cap of 1 << 14 quads. The vector doubles, up to that cap, whenever the next quad doesn't fit. The flush check stays against the cap. Resizing moves the storage, so the resize has to happen before addQuad hands back the Vertex pointer. Quads already written survive the move, and the caller fills the new quad afterwards.

In the test, the run case should cover two sizes. A 3000-quad run must be one draw, and a run of MAX_QUADS + 100 must be two draws. Both must match the pixels of drawing one texture per point, so the cap has to be public for the test to use it. The last batch now reaches the driver in endFrame, so frame timing should probably count endFrame under present rather than draw.